The FTP session can only upload a file and check whether it exists. It cannot list a directory, fetch a file or delete one. The EDI side needs to pull partner files off an FTP server, process them and remove them afterwards. We want sessions to support these operations, plus reading a file's modification time. Downloads must stream in chunks instead of loading the whole file into memory. A name that is not a plain file name must be refused at a clear transfer stage before anything happens on the server.

Today the FtpSession interface offers ChangeDirectory, Put and Exists, and nothing more. The contract test runs against both the fake client and the real one through the boolean parameter. I am adding List, Get, ModifiedTime and Delete to the interface, with the fake implementing them over its stored uploads. I am also giving TransferError an optional library code so the real transport's own error number is kept. The contract test has to pin down behaviour that both implementations share, so the EDI code can rely on it.

Get takes a write callback rather than returning a string, because partner files can be large and EDI writes them straight to disk. The test uploads 300000 bytes. It checks that the chunks reassemble to exactly those bytes. For the real server it expects at least two chunks, and for the fake at least one, since the fake delivers everything in a single call. An exception thrown from the callback must come out of Get unchanged, as the same runtime_error, and not wrapped. The test also checks that List includes the uploaded name; other entries such as "." and ".." may appear and are ignored.

Names are the main edge case. Embedded CRLF that would smuggle in a second command, a relative path like "../name", and a missing file must all fail. They fail at kReceive for Get and at kSend for Delete, the stages the interface documents. Finally, Delete of the real name must make Exists false afterwards.